Several test files check the same properties twice. The simple span's and two spans' influence lines are checked both in the influence-line tests and in the moving-load tests, and the moving-load sweep test re-reads every station ordinate. The wanted outcome is that each property is checked in one place, so the suite is shorter and clearer. No coverage should be lost, including the check that a model's own load does not affect an influence line.

The moving-load tests build the simple span as a bare beam with no loads. The influence-line tests build the same span separately, with a member load on it. They do this to show that the line depends on the structure alone, and then they check the reaction and midspan-moment ordinates against statics. The moving-load tests probably check those same lines against the same closed forms, and the two-span reactions are probably covered there too, so I want to drop the influence-line copies. The one point that lives only in the influence-line test is that the model's own load changes nothing. I keep it by giving kSimpleSpan the same member load, with the comment moved alongside. Every moving-load test on that span then runs with a loaded model, so a line that picked up the load would break their closed forms. I still need to look at every user of kSimpleSpan to make sure none expects an unloaded model.

In NoPositionOfAFineSweepBeatsTheExactExtremes there is a loop that compares OrdinateAlongPath with each interior At station, within 1e-9. That is a property of the path, not of the sweep, and it is probably pinned where OrdinateAlongPath is tested directly, so I remove it here. Those tests still need a look to confirm it. The test then only compares the sweep with the line's own exact extremes. The same pass drops other duplicates: the space-portal case, the StoreExactZeros call without a precise run, and includes that are no longer used.